When the settings cannot be saved, for example because the home folder is read-only or full, or because a time limit is too large for JSON to hold, the app keeps the new value in memory anyway. The screen then shows something the next start will not load. An unsaved value should not be taken, and the views should go back to showing the stored settings.

Today setSettings swaps in the new value and emits settingsChanged. It then calls onSettingsWritten, which calls m_settings.save() and ignores the result. After that it clears the overrides if the scenario changed and refreshes the live plan. So a failed save leaves memory and storage out of step. It also still empties the overrides and relists the workspace for a change that never landed. I want save() to run on the incoming value first, and only on success exchange it in and do the scenario and refresh work. On failure I still emit settingsChanged once, so a toggle or field the user moved snaps back to the kept value. Since onSettingsWritten would then only be called from one place, I fold it into setSettings. I also drop its declaration and extend the header comment.

The test should cover both a refusing store and an infinite quitTimeout with a working store. For each, the in-memory settings and the loaded settings should equal the prior value. There should be exactly one settingsChanged, the flipped overrides should be intact, and no extra workspace listing should happen.